The busy-file test for simultaneous updates is unreliable. It times a single update, sizes the batch from that measurement, and skips when fewer than two updates fit in a quarter of the lock wait. On a slow or loaded machine it then either tests nothing or fails as soon as one update waits past the lock wait and is refused, even though that refusal is correct. Always send twelve updates at once. Accept each update that completes whole or that is properly refused after the lock wait, and still catch refusals that should not happen.

At present `SimultaneousUpdatesAllCompleteOneAfterTheOther` runs `SecondsAlone` once to time a lone update. It sets the batch size to `min(12, wait / (4 * alone))` and skips when that comes out under 2. It then posts every body concurrently and requires each answer to have status 0 and contain `Updated`, with the final file equal to one of the expected results. The trouble is that one timing of a lone update says little about twelve processes competing for the machine. A run that looked fine at sizing time can still push the last waiter past `LockWait`. The program then correctly refuses it with the missing-file page, and the test reports that as a failure. On slow machines the test skips, so the concurrent path goes untested where it matters most.

I want to test the contract itself rather than a guess at timing. I will always post twelve bodies. Each outcome must be one of two things: a completed update (status 0, `Updated` in the output) or a refusal (status 1, `NotPresent` in the output) that arrives no earlier than the lock wait after that request was sent. Measuring from just before `site.Post` to its return includes process start and teardown. So an elapsed time under `wait` is a real early refusal, not noise. To measure it I will record, per future, a send time and an end time relative to one shared `began`, using a small `Outcome` struct. I will also need a `SecondsSince` helper on the steady clock. If it is not already there I will add it next to the other helpers.

Allowing refusals must not let the test pass when updates are refused for no reason. The check I can make without trusting a prior measurement is this: if the last completed update ended within three quarters of the wait, the lock was free from then on. Every request was sent near the start, so any still-queued request had over a quarter of the wait left to take the lock. A refusal in that case is a bug, so I will expect zero refusals whenever `lastCompleted <= 0.75 * wait`. On a fast machine that covers the whole batch, which gives back the old strict check.

An edge case is the run where nothing completes. `lastCompleted` stays 0, so the condition holds and twelve refusals fail the check. `completedFiles` is also empty, so the final-file check fails too. That is correct, since twelve waiters and no writer means the lock was never granted. The final-file check narrows from "one of all the results" to "one of the completed ones". A refused update must leave no trace, and the `shop.ini`-only folder check still catches stray temporary or lock files.

With the sizing gone, `SecondsAlone` may have no other caller. I need to check whether other tests in the file use it before deciding whether it stays. The skip message goes away. The printed summary will report how many completed, when the last one finished, and how many were refused, so slow-machine runs are visible in the log. The test is renamed to `SimultaneousUpdatesEachCompleteWholeOrAreRefusedAfterTheLockWait` to match the new contract.

In sum, the test should pin down four things. Every answer is either a whole update or the missing-file page. No refusal comes before the lock wait. No refusal happens when the queue finished early enough to leave the lock free. The file on disk is exactly one completed update with nothing left beside it.